The per-row floor for cell candidates is looser than it could be. Today it adds the cheapest lower own cost across all pairs to the least table value, and those two minima can come from unrelated pairs. The bound should pair each lower table with the least own cost of the pairs that actually use that table. A tighter floor prunes more candidates, and it must stay correct.

At present, prepare_cell_floors folds each distinct cell_receive table into cell_lower_least through kernels::lower, which takes the elementwise min. Afterwards, add_floor_terms receives the global minimum of cell_own_floor[1][k] as a constant offset. That constant can belong to a lower pair whose table is high, so the floor is weaker than needed. I want each table's contribution to carry its own least own cost. So lower gains an add argument that it adds to values before the min, in the plain, AVX2 and AVX-512 versions, and in the dispatching lower. The caller first groups pairs by table, tracking the minimum own cost per key. It then lowers each table with that offset and passes 0 to add_floor_terms.

Overflow needs a look. own is clamped to floor_cap, but table entries plus add must stay inside int32. The AVX2 loop uses unmasked loads, so the tail still depends on the padding already handled. The kernel test should pass a nonzero, possibly negative add and check that every variant matches plain.